The command-line `walk` only uses GetNext. It fetches one variable per round trip, even against SNMPv2c agents that support GetBulk, so walking large MIBs is slow. Over v2c, `walk` should use GetBulk with a user-chosen repetition count (`-Cr`). It should keep GetNext for SNMPv1 or when `--getnext` is given. The help text should also say that `traps` now receives informs and acknowledges them.

Right now the `walk` entry in the command table takes the shared agent options from AgentOptionSpecs(), and its description promises a GetNext walk only. The walker worker is changing so that a walk parameter can carry max_repetitions: over v2c a nonzero value selects GetBulk, and 0 or SNMPv1 means GetNext. The command layer needs a way to set that value. So I am giving `walk` its own option table, WalkOptionSpecs(), instead of adding `-Cr` and `--getnext` to the shared agent options. That keeps get/set from accepting flags that mean nothing to them. The usage and description strings name both flags and say when each request type is used. The `traps` description now mentions acknowledged informs to match the trap receiver's inform support.

I still need to check several things. WalkOptionSpecs() must exist and probably extend AgentOptionSpecs(), with `-Cr` taking a value and `--getnext` as a flag. RunWalk must map `--getnext` to a max_repetitions of 0 and check the `-Cr` input. The default repetition count for v2c also needs checking. A command-level test should confirm that `-Cr` reaches the worker as max_repetitions and that `--getnext` or `-v 1` still produces GetNext requests.